Every run of the shared script engine holds a single lock, and that lock hands itself to whichever waiting thread happens to win. A busy client can therefore grab it again and again while other sessions starve. The lock should be granted strictly in the order threads ask for it, so every session gets its turn. A unit test should prove that order.

The host app guards every engine run with a plain std::mutex. That mutex makes no promise about who gets it next. A thread that unlocks and relocks at once, such as a session serving a chatty client, can take it back ahead of threads that have waited longer. I want a first-come-first-served mutex in wvutil_threads that can replace engine_lock_. It has to work with std::lock_guard, so it needs lock and unlock. It also needs a waiting() count so a test can see how many threads are queued. A condition variable on its own would not do, because notify wakes waiters in no fixed order. The queue order has to be recorded explicitly, probably with ticket numbers. The key edge case is an unlock followed at once by a lock from the same thread: that thread must go to the back of the queue and not barge in front.

The test pins down exactly that. The main thread holds the lock and starts three threads one at a time. Before starting the next one, it waits, with a 10-second deadline, until waiting() reaches k+1, so the order of asking is fixed at 0, 1, 2. The main thread then unlocks and relocks at once. When it gets the lock back, the recorded order must be 0, 1, 2 and waiting() must be 0. Only after that does it unlock and join the threads.